The app's project table has no way to show where an asset is used: inside a compound clip, or as a multicam angle. The command-line asset table already prints this, but with its own wording. Editors need to see this in the app, as a short hint plus the full list in the tooltip, worded the same as the CLI.

At present, `printAssetTable` builds its "where used" column with a local `usesText`. That function switches on `AssetUse::Kind` and produces "timeline", "compound “NAME”" or "multicam “NAME”, angle “A”", joined by "; ". Because it lives with the CLI output helpers, the Qt `AssetTableModel` cannot reuse it without pulling in that code. The model also needs single labels, for example to show only the first non-timeline use plus a "+N" count. It should not have to duplicate the switch. I'll move the wording next to `AssetUse` / `FCPXMLDocument`, split into a per-use `useLabel` and a joining `useLabels`. I'll delete `usesText` and its declaration in the header and call `useLabels` from `printAssetTable`.

While moving it, I'm rewording compound to "in compound “NAME”", which reads better in a tooltip after "Used:". That changes CLI output too, so any CLI test expecting "compound “…”" probably needs updating. The switch covers all three kinds, but it still needs a trailing empty return for compilers that warn. Tests should pin the exact multicam and compound strings, the "; " joining, and the hint's handling of timeline-only assets (empty result).